When the CTI server has stopped, it is still there but reads and answers nothing. A read-out started in that state should not hang the program or sit waiting on the server for longer than one request's time-out. The job should end with the "cannot open the connection" message (status MsgItem(51)). No message box should come up, and the link should not be left marked up. This needs a test, measured on the program's own clock, that pins this down so users are never left stuck on a mute server.

This test file already covers a CTI server that is killed mid read-out: the job ends with the lost-link message as its only message. What it lacks is the case of a server that has stopped but whose conversation still exists. The DDE fixture can freeze the server with dde->Freeze(), so the test can begin a read-out against a server that reads and answers nothing. The program's waits on the server run on the fake clock. If that clock stood still, a 10 s wait would never pass, or would last for real. So the test needs something that moves the clock on while the read-out blocks.

I'll add a small ClockMover that advances the FakeClock by 10 ms for every real millisecond on its own thread, and joins that thread on destruction. The same helper is going into the DDE client test, so it has the same shape here. When the "stopped" display step runs, it starts the mover and records startedAt. The long step that waits for Status() == MsgItem(51) records endedAt, stops the mover, and thaws the server, so teardown is not left with a frozen peer once that step has run. A later step waits until g_MainWindow->JobWindow is null after CloseJob. In case the loop leaves early, the mover is reset again after app->Loop(); that is harmless if it is already null.

The test asserts that the job really ended (endedAt >= 0). It asserts that endedAt - startedAt is at most 15000 ms, which allows one request's time-out but not a second one. It also asserts that g_LinkUp is back to 0. The long step gets a 200 budget because of the real-time clock movement. The "no box" claim probably depends on the fixture failing when a box is shown; that still needs a look.